The conversion window can take a point between ED50 and WGS84/ETRS89 only with Helmert Bursa-Wolf 7-parameter or Molodensky 3-parameter sets. It cannot use the IGN's official NTv2 grid between ED50 and ETRS89 (EPSG 15932), which is accurate to 0,2 m on the peninsula and the Balearics. Both conversion tabs need a "Rejilla IGN" button that converts with that grid. Each tab also needs a way to open a sheet with the grid's files, zone, accuracy and licence. The window should show orthometric altitude next to the typed and converted ellipsoidal heights, because the grid does not transform height.

Today the layout code for the conversion tabs places one Helmert button and one Molodensky frame per tab. Tab 0 has a picture button, Command1 index 0, that opens the Helmert sheet. Tab 1 has CmdWGS84Helmert and Command1 index 2 for the same purpose. The buttons' tooltips and screen-reader names come from constants at the top of the file: kHelmertTip, kMolodenskyTip, the two sheet tips and the sheet names. The grid method has no place to live in the window. Its button and the button that opens its sheet must be laid out in both tabs, in the same style as the existing ones.

I want the grid controls to follow the Helmert pattern exactly. That means a captioned command button with a tooltip, followed by a captionless Command1 picture button that is Named for screen readers. I give the new sheet buttons Command1 indices 4 and 5. The index order in use is 0 on tab 0 and 2 on tab 1, and I assume 1 and 3 are already taken elsewhere; I still need to check that before I rely on it. Each tab's grid button goes directly after that tab's Helmert sheet button, with the new sheet button right after it, so the grid sits between Helmert and the Molodensky frame. The alternative is to add the grid as an option inside the Molodensky frame, next to the IGN/NIMA choice. That would be wrong because the grid is a separate method with its own accuracy and its own files, not a parameter set of Molodensky. The commands are named CmdED50Rejilla and CmdWGS84Rejilla, after the direction each one converts toward.

The tooltip text matters. The grid only shifts latitude and longitude, so kGridTip says so directly and gives the 0,2 m figure and its zone. kGridSheetTip tells the user what the sheet contains. kGridSheetName is the name screen readers announce, because the picture button has no caption.

The altitude lines follow from the same limitation. If height passes through untransformed, the user needs an orthometric altitude beside it. I add LblAltitud labels: index 0 under the geographic WGS84 height and index 1 under the UTM WGS84 height on tab 0, and index 2 in tab 1's result frame after the height result. The typed inputs take kTypedAltitude with kTypedAltitudeTip, and the result takes kAltitudeResult. These caption constants probably belong in the shared captions header, where kHeightCaption and kHeightResult probably also live; I need to confirm where they are defined. Tab 0's own result altitude probably belongs in its result frame as well, and that also needs a look.

Other parts have to change with this. The click handlers now take the grid set as a third argument. The core has to read NTv2 files, fall back cleanly when a grid cannot be opened, and compute the geoid height. The sheet needs its message-box title, "Rejilla IGN ED50 <> WGS84 (ETRS89)", and Command1 index 4 needs a non-null icon.

The tests should click CmdED50Rejilla on the initial point and check the results against PROJ's inverse hgridshift on es_ign_SPED2ETV2.tif. That means the geographic and UTM results with the ±0,2m suffix, the "Altura sin transformar" line, the altitude line from EGM08-REDNAP, and a tooltip that starts with the grid name. Command1 index 4 should open exactly one message box. Separate tests should cover small handwritten NTv2 files and a grid that cannot be opened.